The freeze watchdog can tell that the main thread is stuck, but it cannot say where. The only code that reads a stack from a signal context is the crash handler, and it always writes into its own static buffer, so it cannot be used for anything except recording a crash. When a freeze is reported, I want the main thread's stack at the moment it was interrupted, taken the same way a crash's frames are. That stack should then show up in the journal entry for the freeze, and a crash that arrives at the same time must not corrupt it.

Right now `TakeFrames` walks with `_Unwind_Backtrace` and `WalkFrame`, and both write into the file-level `Frames` array. `WalkFrame` stores each frame's address at `Frames[At]`, naming callers by their return address minus one. The first `HeadFrames` entries stay in place, and the rest go into a ring of `TailFrames` behind them. It stops at `MaxWalk`. `TakeFrames` then points `C.Frames` at that same array. If the walk never found a way through the signal frame, it stores only the crashing pc. If the walk saw more frames than fit, it rotates the ring so the tail runs oldest first and sets `FramesLeftOut` and `LeftOutAfter`. `InstallCrashHandlers` primes the unwinder outside any handler, and that priming also writes into `Frames`.

The freeze detector interrupts the main thread with a signal and wants exactly this walk from inside its handler. Two things stop it. The function is internal. More importantly, the output location is fixed to the crash buffer. A freeze sample written there could be overwritten by a real crash. A crash being recorded could also be clobbered by a sample. I could copy out of `Frames` afterwards, but that still shares one buffer between two unrelated handlers. Instead, the walk should take its room from the caller. `TWalk` gets a `Frames` pointer, `WalkFrame` writes through `W.Frames`, and `TakeFrames` gets a `Room` parameter that it uses for the rotation and for `C.Frames`. `Record` passes the global `Frames`, so crash recording behaves as before.

For outside callers I export two entry points. `TakeSignalFrames` forwards to `TakeFrames` with the caller's room. `PrepareSignalFrames` primes the unwinder once, outside a handler, because the unwinder reads its tables on first use and that must not happen in a signal handler. `PrepareSignalFrames` walks into a local `Scratch` array of `FrameRoom` entries rather than the global buffer, so priming never touches crash state. `WalkFrame` indexes below `HeadFrames + TailFrames`, and `FrameRoom` is probably their sum, so the scratch array is large enough. The header says the caller's room must hold `MaxCrashFrames`. That is probably the public name for `FrameRoom`, which is worth confirming. The priming in `InstallCrashHandlers` now has to name `Frames` explicitly in its `TWalk`.

Edge cases stay as they are. If the unwinder cannot cross the signal frame, the result is the interrupted pc alone, or zero frames when the pc is 0. For a deep stack, the head and the rotated tail land in the caller's room. The rest of the work is elsewhere. The header needs both declarations. The freeze code, probably under `vcl/core/Freeze`, needs to call `PrepareSignalFrames` at setup and `TakeSignalFrames` in its handler, and expose the result through `EFreeze::Frames()`. The journal's `RecordException` needs to use those frames as `Source.Stack` when the exception is an `EFreeze`.

A test should signal a thread that is blocked in a known function, call `TakeSignalFrames` from the handler with its own buffer, and check three things. First, `Into.Frames` equals that buffer. Second, the first frame is the interrupted location. Third, the global crash buffer is untouched. A deep recursion case should check that `FrameCount` is the full room, `FramesLeftOut` is `Count - FrameRoom`, and the tail is ordered oldest first. A further test should confirm that a crash recorded after `PrepareSignalFrames` still produces its usual frames.